Loading a recording today copies every sample into memory, so a recording larger than the available memory is refused with a "Not enough memory" error. WAV input is also too narrow: only 32-bit float is accepted, and its errors do not say what the file actually contains. Recordings should load whatever their size, with samples read from the file when views are drawn. WAV should accept the common integer and float sample formats. Unsupported input should get a message that names the problem, including big-endian WAV and multi-channel SigMF. A file that shrinks after loading should give a clear error on Apply.

The table of bad inputs pins today's behaviour. A 16-bit PCM WAV is refused with "WAV file must be 32-bit float format". A zero-channel WAV gets a bare "WAV file must have 2 channels". An 800,000-byte IQW file, with MemAvailable faked at 1000 kB through setMeminfoPath, is refused with "Not enough memory to load 100000 samples: they need 1600000 bytes, but only 1024000 bytes are available". That test then checks that the screen is unchanged, and that the load goes through once the fake meminfo is cleared. The memory check exists because the views need memory for every sample.

The root need is to stop holding the recording in memory. If the samples stay in the file and are read on demand at each Apply, and the views need no memory per sample, the meminfo check loses its purpose for this case. I would rather drop the refusal than raise the limit, since any limit tied to the sample count still fails for large captures. So the test becomes RecordingLargerThanTheAvailableMemoryLoads. With the same fake meminfo, no message box appears, fileLengthLabel reads "100000", and the status returns to ready. I keep setMeminfoPath in the test so that it proves the meminfo reading no longer blocks the load.

Reading on demand brings a new failure mode: the file can change after it was opened. I want Apply to keep working when the metadata is deleted and the data file is renamed, because the open handle still reaches the same data. I also want a clear error when the file is shorter than it was. The new FileChangedAfterTheLoad test loads "changing" at 2.0, removes changing.sigmf-meta, and renames the data file. It clicks timeRangeApplyButton, expects no box, and checks that texts and pictures are unchanged. It then truncates the moved file to 8 * 1000 bytes and expects a Critical "Error" box reading "Failed to read file: it is shorter than when it was opened (16000 samples expected)". After that error the status must be ready and the screen unchanged, so a failed read must not leave half-drawn views. The rename, remove and resize calls need QFile, so the file includes it.

While the readers are being reworked I also widen WAV support. The format message now lists what is accepted: 8-bit unsigned, 16-, 24- or 32-bit integer PCM, or 32- or 64-bit float. It also names what the file is. The refused row changes from pcm16, which should now load, to pcm12, which expects "this one is 12-bit integer PCM". The channel message gains "(I and Q), this one has 0". Big-endian files get their own row. I build it by replacing the first four bytes of a normal RIFF file with "RIFX", and I match the message with the wildcard "WAV file is big-endian (RIFX)*" so that the wording after it can carry an explanation.

For SigMF, core:num_channels above 1 means interleaved channels, which would be misread as one I/Q stream. A "two-channels" row, with eight frames of data, expects "SigMF recordings with 2 channels are not supported: Norvale reads one channel of I/Q". The detailed channel, capture and dataset cases probably belong in the loader's own unit tests, not in this GUI table.

The rows left untouched pin the error paths that should survive the rework: the zero sample rate, the empty data chunk, and a data path that is a directory.